After a process that has already used `platform::runWithStack` forks, calling `runWithStack` in the child must still run the work on a stack of the requested size and return. It must not hang or fail. Today nothing checks that the fork path works, and a child that stalls there is hard to diagnose.

A forked child has only the thread that forked, so `forgetWorkerInChild` drops the parent's worker state and reinitialises `g_callers`. Right now it does this by replacing `g_worker` with `new StackedWorker`. That means heap allocation in a child of a threaded process. If another parent thread held the allocator's lock at fork time, the child can probably block there. It also leaks the old worker, and it relies on the constructor producing a usable mutex and condition variable. Unclear that it does; that still needs a look.

I'd rather reset the existing worker in place. That means reinitialising its mutex and `changed` condition, zeroing `stackBytes`, and clearing `pending` and `stop`. The child then starts its own worker on the next call, and nothing is allocated after fork. The test should fork after the parent has used the worker and call `runWithStack` in the child with a shallow `descend(100)`. It should exit 0 only if the call returns true and reached 100. An `alarm(20)` turns a hang into a failure, and the parent checks the status with `waitpid`.